Under AddressSanitizer, mapped zeroed blocks do not catch stray writes just before the first byte of the block. The slack in front of the data is meant to be poisoned. But when its length is not a whole number of sanitizer granules, the bytes right before the data can stay addressable, so writing one element before record 0 of a mapped table goes unreported. I want an out-of-bounds write on either side of a mapped block reported under the sanitizer, with no change to non-sanitizer behaviour. Writing past the end must still fault at the guard page.

Today `Allocate` rounds the request up to whole pages and puts the data flush against the upper guard page. It poisons the `pages - bytes` of slack that lie between the lower guard and `data_`, and records that length in `poisonedBytes_`. `Release` unpoisons that same span before it unmaps. Without the sanitizer this works: an overrun from the end hits the guard page right away. Under ASan, though, shadow memory works in 8-byte granules. A granule can record only that its first few bytes are addressable, so it cannot mark its leading bytes poisoned while its trailing bytes stay usable. When the slack length is not a multiple of 8, `data_` starts in the middle of a granule, and the bytes in front of it in that granule cannot be poisoned. A write just before record 0 then goes through without a report.

My fix is to split the slack into a `lead_` and a `tail_`. Under `PARVOLEN_ASAN` I round `lead_` down to a multiple of 8, so `data_` starts on a granule boundary. The remaining 0 to 7 bytes become `tail_`, placed between the end of the data and the upper guard, and I poison that as well. A granule can express a poisoned suffix, so the tail is recorded correctly. Shifting the data off the guard by a few bytes costs little, because the sanitizer still reports a write into the tail before it would reach the guard. Without ASan the rounding does not happen, so `tail_` is zero and the layout stays as it is now. Under ASan, `data_` moves down by fewer than 8 bytes. I still need to check that callers relying on alignment are fine with that.

`Release` has to unpoison both pieces. It finds the lead from `data_ - lead_` and the tail as the bytes just below the upper guard, at `mapping_ + mappingBytes_ - page`. Otherwise memory mapped there later would look poisoned. Both move operations have to carry the two new fields instead of `poisonedBytes_`, and `Release` has to zero them.

For tests, the death test should keep the fault past capacity. Under ASan it should also expect an "AddressSanitizer" report for a write to `&tab[0].Value[0] - 1`. Since the data may no longer sit flush with the guard, I would also tighten the first-and-last-byte write check to assert each byte on its own, rather than checking their sum.